Linking a facet to its side ridges is written out twice, once in C3DObject::BuildRidges and once in CFacetPtrArray::AddFacet. The copies must be kept in step by hand, including their cleanup when appending a new ridge fails. There should be one shared place for this logic so the two callers cannot drift apart.

Today BuildRidges walks each facet's sides, pairing v[(k + count - 1) % count] with v[k]. For each side it looks for an existing ridge with FindRidge. If none is found it creates one with CRidge::Create and appends it to m_pRidges, detaching and deleting the new ridge if the append throws before rethrowing. Then it calls AddFacet on the ridge and AddRidge on the facet. AddFacet in the facet array does the same thing, with ridgeArray in place of m_pRidges. I will move this loop onto CRidgePtrArray as a member, since both callers already hold the target ridge array, and have each caller make a single call.

The behaviour must stay identical. A ridge that already exists is reused, not duplicated. A new ridge that fails to append is freed before the exception travels on. Each caller's own outer catch still sees that exception, and here the progress update still happens per facet. A test should check shared ridges between adjacent facets, the ridge count after BuildRidges, and an append failure that leaves no dangling ridge.